Every surface loaded from a PNG keeps what it decoded straight away: a texture when the window's context is current, otherwise a full copy of the pixels. Games that load many images that may never be drawn pay that memory for nothing. I want a way to ask `LoadSurface` to defer: the file is still checked, so a missing or damaged PNG still fails the load, but nothing is kept until the surface is first drawn.

Today `gxtkSurface::Load` takes a bool `upload`. When it is set and `glfwGraphicsSeq != 0`, it makes a new texture and `UploadRowsFrom` decodes into it a strip at a time. Otherwise `ReadPixelsFrom` fills pixelData. `gxtkGraphics::LoadSurface` passes `hostDriven`, and `LoadSurface__UNSAFE__` passes false. So every loaded surface holds either a texture or pixel bytes. There is no third outcome where the header is read but nothing is retained.

I don't want the deferred mode to read only the header. `Load` promises false, with the surface emptied, when the file cannot be decoded. A surface that looks fine at load time and then fails on first draw would break that promise. So I still decode every row and throw each strip away. A second bool would make call sites unreadable, so I replace the bool with a three-valued `LoadInto`: Texture, Pixels and Nothing. Texture keeps its fallback to pixels when no context is current.

For Nothing, `UploadRowsFrom` gains an `upload` flag, defaulting to true. When it is false, the function skips `glPixelStorei`, the premultiply and `glTexSubImage2D`, but still reads each strip through the decoder. That means it issues no GL calls and works with no context. Width, height, pixelFormat and sourcePath are still set. I still need to check that the first Bind of a surface holding neither texture nor pixels decodes from sourcePath.

The existing tests that call `Load(…, true)` move to `LoadInto::Texture`. A new test should pin two things. First, a Nothing load holds no pixels yet draws exactly. Second, a truncated PNG still fails in Nothing mode.